Each zelcli command reads its own arguments in its own way, so mistakes get different answers depending on the command. `zelcli header WELLDIR [--set FIELD=VALUE ...]` has its own loop with its own usage string. The other commands are moving to one shared way of declaring and reading arguments, and `header` should follow. Its behaviour for users stays the same: print the header, or change fields with `--set FIELD=VALUE`. Its mistakes should be reported like every other command's, with a clear reason: a missing pair, a stray argument without `--set`, or text that is not FIELD=VALUE.

Today runHeaderCommand takes the raw string vector. It rejects an empty list, or a first argument starting with "--", by printing kUsage. It then walks the remaining arguments, where "--set" flips a setting flag. Every later argument must contain an '=' that is not at position 0, or it fails with "unexpected argument …" plus the usage. At the end, a --set with no pairs fails. The well directory is args[0] throughout. The other commands (info, demo, expand, extend) are moving to ParsedArgs and a declared command table, so this hand-rolled loop and the kUsage constant become the odd one out.

I switch the signature to take ParsedArgs. The well directory becomes positional(0), and the FIELD=VALUE pairs become the later positionals. There are three checks, and I report each through usageError so the dispatcher words them like the rest. First, --set with fewer than two positionals means no pair was given. Second, extra positionals without --set means a stray argument, and the message points at --set. Third, each pair must have '=' not at position 0, and the message quotes the offending text. An empty value such as "Field=" is still accepted, as before. Lock and open stay as they are, just using wellDir. Because --set is probably now a plain flag, where it sits relative to the pairs likely stops mattering. I think that is acceptable.

positional(0) is used unchecked, so I still need to confirm that the header declaration makes WELLDIR a required positional and --set a flag with no value. Otherwise a missing directory or a swallowed pair would slip through. Tests should pin down several cases: header with only WELLDIR prints JSON; --set alone errors; a second positional without --set errors naming it; "=x" and "x" are rejected; several pairs all apply under the exclusive lock.